Several parts of the main window still do nothing when used. "Reset origin to default position" under Mouse position origin does not reset the origin, and nothing on screen confirms it. A colour picked in Preferences → Visual preferences does not repaint module windows that are already open. The mouse status area never says how fast the mouse moves or how far it has gone in total. I want each of these to work as its label promises, with the new texts kept when the window relabels. The tests should cover all three, because they are what users see first.

The main window test file already checks that the Mouse position origin submenu holds three items once the origin is moved off zero. It never triggers any of them, so nothing proves the reset does anything. In the window, the sampler thread starts with a plain start() call and nothing feeds the status label. Module colours are probably read only when each window is built, so an open module keeps its old background after the preferences change.

The window now gains a way to open the origin cross, openOriginWindow, which takes a mode. Its setOrigin callback writes both the stored settings and the mouse backend's atomics, so a reset takes effect at once. Only one cross is open at a time, and it is held in a QPointer so it can close and delete itself. For the status texts I hang a callback on the sampler's afterPause and run a ticker on that thread. A text goes to the window, queued, only when it has changed, so the status thread never waits on the GUI. I keep the last text in statusText_ so that relabelling, through settingsChanged, can put it back. I also call setModuleColours before ModuleWindows is built. I still need to check that the same call repaints windows that are already open when the preferences change.

The first test extends the existing program-menu test. It triggers "Reset origin to default position" and expects mouseOriginX to be 0 straight away. It then looks among the top-level widgets for a visible OriginWindow, expects its cross colour to be pure green (0, 255, 0), and waits up to 2000 ms for it to close or vanish by itself. The QPointer matters here: if the window deletes on close, the loop must not touch a dangling pointer.

The colour test opens a module through the Add Module menu and shows it, then counts pixels of an odd colour, (1, 2, 3), that no theme would use. The count starts at zero. A dialog hook drives the flow. On the Preferences dialog it clicks the Visual button and then Cancel. On the visual dialog it sets the module background and clicks Okay. Any other dialog is rejected. This pins down the awkward edge: Cancel on the outer dialog must not undo what the inner colour dialog already stored. Afterwards the setting must equal (1, 2, 3) and the grab must show more than 100 odd pixels, which proves the open window was repainted. I also reload a fresh SettingsStore from the file path and check the saved colour, so the change reaches disk and not only memory.

The status test builds the window with the "null" audio API, because only the mouse matters here. The desktop's real mouse drives the texts, or no mouse at all on a headless runner, so the test must not assume movement. It waits up to 3000 ms for a label beginning "Your mouse is ", then checks that it contains " pixels per second.\nYour mouse has travelled a total of ". That phrase checks both lines and the newline between them. It then calls settingsChanged(false) and expects the label still to have text, which guards the relabelling path.

The test file gains includes for the origin window and preferences dialog headers. The two new tests sit after the anonymous namespace closes. They still reach Fixture and the helpers, because those live in the same translation unit. Elsewhere, the screenshot tool pictures the new dialogs and both origin modes, and the new AboutBox shows the program name and version.